Number output spends too much time on small appends. Each write of a few characters to the output buffer is an out-of-line call. Digit generation also goes through general-purpose conversion plus separate zero padding. Formatting many numbers should run faster, and the output text must stay exactly as it is today.

Today OutputCollector::put is defined out of line in this file. It checks whether size exceeds the space left in text_. If it does, it flushes, and it writes directly with fwrite when the text is larger than the whole buffer. Otherwise it memcpys at used_. Almost every call is the short fitting case, yet each one pays for a function call. I will move the fast path into the header as an inline put, which now needs cstring there. The rare overflow case goes into a private out-of-line put_long. Because flush has just run, put_long can copy to the start of text_ and set used_ to size rather than add to it. That assumes flush leaves used_ at zero, which I should confirm.

Meanwhile the digit writers swap to_chars plus put_repeated for a fixed-width writer, and power_of gets a base-10 table. Tests should pin down byte-identical output. They should cover text exactly filling the buffer, text one byte over, and text larger than 4096.